When recognition reads a tick between two printed option labels as a slash, bar or angle, it joins both labels into one word, for example "11thV/12th". Then neither label is located, and the mark lands on the wrong option or none. Such words should be split at the mark. Labels that are really printed with a slash, like "Home/Private", must stay whole, and so must one-letter pairs like "a/b".

Right now `locateLabels` works from the recognized words as they come. A word like "11thV/12th" holds two labels, so "12th" has no box of its own, and the box for "11th" runs across the tick. My plan is to add a pass, declared next to `locateLabels`, that goes over each line. When a word has a slash, bar, backslash or angle with at least two letters or digits on each side, the pass splits it there. Requiring two characters on each side keeps "a/b" whole. Any five-character window that appears in a printed option text is also left alone, so "Home/Private" survives. Recognition gives only a box per word, so I share that box out evenly by character count and leave the mark's own share out of both pieces.

`readRegions` has to collect every question's options as the printed list and run this pass before anything else uses the words. Its stray-print logic treats a line as containing a mark when its word count has changed, which means it must keep a reference to the unsplit lines. The test should cover the split texts, the boxes of the pieces, and `locateLabels` finding both "11th" and "12th" on either side of the mark.